When I change the page size in the order list and then leave the page and come back, the list reopens at the default page size and forgets my choice. Within the same window, the list should reopen with the page size I last picked.

Right now OrderStore::loadOrders always asks for the first page with a default OrderListQuery, so it uses the default perPage. ModulePageView keeps pageSize_ only as a view member, and applyTabConfiguration falls back to configuration_.pageSize whenever the current size is not among the allowed choices. So a rebuilt view starts from scratch. The choice should live in the store, which survives per window and is cleared by reset(). I keep a listPageSize_ in the store that starts at the query default, and reset() returns it to that default. The first-page load uses it. onPageRequested records a new size there, and the setter ignores sizes that are not positive.

The view reads the stored size when it is built. This matches the size the route guard probably loaded the first page with. In applyTabConfiguration, when the current size is not allowed, I prefer the stored size if the tab's choices contain it, and otherwise use the configured default. A test should check that the size persists across a reload, that reset restores the default, and that zero or negative sizes are ignored.